When the viewer runs from a disc or stick that carries its own GStreamer, the first movie is slow to start. GStreamer has no registry for the disc's plugins, so it loads every plugin on the disc, with all the libraries each one links, just to learn what they hold. That means megabytes read from a slow drive before anything plays. The run also relies on the disc's separate plugin scanner, and that cannot be started at all from a stick that keeps no exec bits. The disc should be able to ship a plugin registry that the viewer uses wherever the disc is mounted, and the viewer should never write to the disc.

Today useDiscBundle points GST_PLUGIN_SYSTEM_PATH_1_0 at the disc's .trevlin/gstreamer-1.0 folder, sets GST_PLUGIN_SCANNER_1_0 to the disc's libexec/gst-plugin-scanner, and keeps a registry at a fixed name, gstreamer-1.0-registry.bin, under the cache folder. GST_REGISTRY_FORK depends on whether that scanner file is executable: if it is, the variable is unset; if not, it is set to "no". On a fresh cache the registry does not exist yet, so GStreamer has to load every plugin to build one. The disc cannot help, because a registry is keyed on plugin paths, and those paths depend on where the disc happens to be mounted.

The fix has two parts: a plugin path that is the same everywhere, and a registry shipped on the disc. On Linux I can hold the .trevlin folder open at a fixed descriptor and name the plugins as /proc/self/fd/1000/gstreamer-1.0. That name is the same on every machine and at every mount point. I would open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and dup3 it onto 1000. The disc's maker has to build the registry under that same name, so the number in the packaging script must match. I am not sure the packaging side already does this, so it still needs a check. First I check that descriptor 1000 is free, meaning fcntl F_GETFD fails with EBADF. If it is taken, or the process limit is too low, I fall back to the real path and let GStreamer rebuild the registry as it does today. A static flag lets a second call replace the descriptor this code already holds.

The disc's registry must never be written to, because GStreamer rewrites its registry whenever a plugin differs. So I copy it into the cache folder under a name built from its size and modification time. A newer disc then gets a copy of its own, and an existing copy is reused without reading the disc again. I only accept a regular file with a size greater than zero and at most 4 MB; a real one is about 100 KB. That turns away an empty file, a folder, and a named pipe, which QFileInfo::isFile rejects before anything could block on opening it. I read the file through readDiscFile with that limit and write it with QSaveFile, so a failed write leaves no half-written copy. Any failure returns an empty string and the fixed registry name is used.

I am dropping the separate scanner entirely. It would load again every library the program has already loaded, and a stick without exec bits cannot start it anyway. So I unset GST_PLUGIN_SCANNER_1_0, always set GST_REGISTRY_FORK=no, and also unset GST_REGISTRY_UPDATE. The header comment has to change to match: it should describe the registry copy instead of the scanner.

Outside Linux nothing changes apart from the scanner, fork and update handling: the plugin path stays the real bundle path and the registry name stays fixed. The descriptor is held for the whole run with no matching close, which is intended, since GStreamer reads the plugins through it.

The test should drop the scanner permission loop. It should give .trevlin/gstreamer-1.0.registry as absent, an ordinary file, an empty file, a fifo, and a folder. An ordinary file must give a copy with the same bytes, next to the plain registry but under a different name. Every other case must give exactly the plain registry path. In every case the plugin path must equal /proc/self/fd/1000/gstreamer-1.0 and a plugin file must be reachable through it, and GST_REGISTRY_FORK must be "no". Running the ordinary case a second time exercises the held descriptor and the reuse of an existing copy.